When a save in place is interrupted while the old content is being copied aside, a half-made copy can be left behind. There is also a moment when the copy is neither removed nor reported. The note naming the copy can also mangle file names. An interrupted save should leave the old file and nothing stray, or name the copy exactly.

Today trackBackup first stores Nothing in kind and only then builds the note, copies it into backupNote and stores Backup. A signal that arrives in between finds Nothing, so the handler neither removes the copy nor tells where it is. The note also goes through QString::fromLocal8Bit and toUtf8, and that conversion could drop a leading byte-order mark from a name, so the printed name might not match the file. I build the note from the raw target and backup bytes instead.

Backup::create is now to open the copy through unfinishedsave::createTemporary, so while the copy is being made the handler removes it. trackBackup must then drop to Nothing only when a previous Backup note is being overwritten, since a half-written note cannot be read. Otherwise it leaves the removing state in place until the note is whole. The Backup destructor should call forget before unlinking. A test should catch the copy phase on large old content with both names intact, and check that nothing is left over.